The job summary that the command-line runner polls throughout a batch job carries a per-station map of rows read and a "worker has started" flag. The runner needs these only at particular moments, yet every poll copies them. I want the summary kept to plain counters, with those two facts asked for separately. The start note and the rows-read report should still work.

Today `CJobSummary` holds `bStarted` and `mapRowsRead`, and the plug-in's `Summary(nKind)` fills both from the worker on every call. The runner reads `bStarted` once, after `kStartNoteDelay`, to decide whether to print the "waiting for the plug-in's … worker to take up the job" note. It reads the map once at the end, in `Summarise`, to total the rows read and to note each station that read none. So every progress poll copies a whole `std::map` for nothing. I'll move both facts out of the struct and make them their own virtual queries on `CPluginJobs`: `JobStarted(int)` and `RowsRead(int)`.

The base versions get defaults of true and an empty map, so a plug-in that doesn't override them still builds. It then simply never shows the waiting note, and for rainfall it reports zero rows, with a note for every station. The implementing plug-in checks `Worker(nKind)` for null: no worker means not started and an empty map. `Summarise` takes the map as its own parameter. `Run` fetches it right after the final `Summary`, still before `session.Stop()`, so both snapshots describe the same finished job. The runner also needs `<map>`. A test should pin down two things. First, a rainfall run's printed row total and per-station "no rows read" notes match the worker's counts. Second, the waiting note appears only while the worker hasn't taken up the job.